There is no way today for a test or an outside tool to tell whether a posted remote key has actually been dealt with. The one exception is registering a key monitor, and that only reports keys that passed the standby rule. A random-key tester needs to time each key from posting until its handling is over, including keys the standby rule throws away, so it can flag slow answers. The input layer should expose this, and a unit test should show that a key counts as answered only after its handler has returned.

The input task takes each message, runs translation, the standby rule and the handler chain, and then frees the message data. Nobody outside can observe when that finishes. A monitor hook fires before any handler runs, so it says nothing about completion, and dropped keys never reach it. I plan to keep two atomic counters, one for keys posted and one for keys handled. The handled count goes up after pool_free at the end of each loop pass, which covers handled and dropped messages alike. The posted count goes up in post before process_send, and comes back down if the send fails. That order means handled can never overtake posted. A caller reads posted right after posting and waits until handled reaches that number. Counters are cheaper than a per-key callback and leave the monitor hook as it is.

The test in this file has to pin down three things. First, it installs a listener that blocks until a flag is released, and waits until any earlier keys are answered. Then it posts key 37 and waits for the listener to be entered. While the handler is still running, handled must equal posted minus one. After the release, the key must count as answered. Second, with power_setOn(0) set, a key dropped by the standby rule must still be answered. Third, by the end the two counts must be equal. The test header needs <atomic> for the shared flags. The waits poll with timeouts instead of assuming how fast the task runs.